When scrtool writes a batch of screens with synced durability, each replaced file's folder is synced right after its own rename. On batches of many small screens those folder syncs cost more than the files do. Each folder should be synced once per run instead. Files already renamed must still reach disk before success is reported, or before an interrupt ends the program.

Right now WriteOutput calls files::WriteFileSafely, and that function calls SyncFolder after every rename. A batch that replaces many files in one folder therefore syncs the same folder over and over. Skipping the folder sync outright is not acceptable: the rename is atomic by itself, but a power cut could bring the old file back. I want a batch to collect the folders and sync each one once. So I'm giving WriteOutput an optional files::PendingFolderSyncs pointer and leaving the default null. A null pointer keeps the current sync-at-once behaviour for any caller that passes nothing. "-" never reaches that path and stays the same.

Deferring the syncs creates one edge case. An InterruptGuard holds back a signal and then ends the program when the guard ends, and the pending syncs would be lost. To cover it I'm adding InterruptPending, which uses sigpending to check for SIGINT, SIGTERM and SIGHUP. The caller checks it while the guard is still held and syncs everything first if a signal is waiting. A test should pin down three things: the folder is synced once per batch, the syncs run before the final status, and they still run when a signal arrives mid-batch.